Tests need a zlib stream in which the raw bytes sit unchanged at a known offset, so that a truncated file still holds a predictable part of the level. Today there is no way to build one. A generator for a huge stream of zeros is also stuck inside a single test file, so other tests cannot use it.

The shared test support header offers Deflate, which compresses at level 1, and Inflate. Once a file is compressed it is hard to know which bytes a shortened copy still contains, so I want a helper that writes the input as a single stored block. The stream is a zlib header, the block header with its length and the complement of the length, the bytes themselves, and then the Adler-32 sum taken from zlib. The data then begins after the first 7 bytes. A stored block carries a 16-bit length, so the helper only works for inputs of at most 65,535 bytes, and the comment needs to say so.

PackedZeros sits in another test file as a local function. I am moving it next to Store unchanged so the new process tests can reach it too. The support source now needs zlib.h for adler32 and deflate. A test should show that Inflate of Store returns the input exactly, and that a Store output cut short still yields the bytes that were kept.